The exported workbook and the template that draws its charts describe the same sheet layout, but each side spells it out with its own bare numbers. The exporter hard-codes header rows, first data row, sheet numbers, response columns, the columns of the Black chart's abacus loci and the rows of their points and mirror points. The template generator repeats series ranges such as 801, 202, 204, column 11 + 2·lieu and 60 loci. Nothing ties the two together, so changing a sample count or the abacus size can quietly misalign the charts with the data. Both sides should follow one shared description of the layout.

Right now the exporter writes each curve into fixed spots. In `LieuGainConstant`, the locus name goes in row `PremiereLigne` (3), at column + 1. The points come in two stretches. The first loop runs s from 0 to 19 and writes row 4 + s, mirrored at 200 − s. The second runs s from 0 to 77 and writes row 24 + s, mirrored at 180 − s. `LieuPhaseConstante` writes 100 points at rows 4 + k, mirrored at 105 + k. `Abaque` places gain loci at column 2m + 9 with m counted from 1, and phase loci after them at 2·nbGains + 9 + 2q. `FeuilleDiagramme` returns 1, 2 or 3, `FeuilleReponse` returns 2 or 1, and `ExporteReponse` writes to columns 1, 2 and 3.

The libxlsxwriter template must point its chart series at exactly those cells. It does that by repeating numbers: rows 3 to 801 for Bode, 3 to 202 for Black, 60 grey series from column 11 + 2·lieu over rows 4 to 204, and headers at zero-based rows 0 and 1. The only link between the two is that the numbers happen to match. The sample counts sit in the export header, but the template can't reach the rest. If the layout changes, the charts still open without complaint, so the mismatch only shows up as a wrong picture.

My fix is one shared header, `DispositionClasseur.h`, that both sides include. I move `EchantillonsBode` and the other sample counts there, and add named rows, columns, sheet numbers and abacus sizes. For anything derived I use small constexpr helpers: `ColonneLieu`, `LigneMiroirGain`, `LigneMiroirPhase` and `DerniereLigneEchantillons`. That way the template can compute its series bounds at compile time. I could simply give the exporter's numbers names locally, which would tidy this file. But the template would still copy the values, and those copies are the actual risk. I also rename the template's `FeuilleBode` and similar functions to `AjouteFeuille…`, so they don't clash with the new sheet-number constants.

The indexing needs care. The loops switch to counting from zero, so `ColonneLieu(m)` has to give column 11 for m = 0, as 2·1 + 9 did before. The phase loci then start at `ColonneLieu(nbGains + q)`. In the gain locus, the second stretch used mirror row 180 − s. With point = 20 + s that equals 200 − point, so one `LigneMiroirGain(point)` covers both stretches only if the first stretch really has 20 points. The last-point condition s < 77 becomes s + 1 < count, and the divisor 78 becomes the count itself. The first stretch's divisor 19 becomes count − 1. The first point is still written unconditionally, and the `SautPhase` gap check stays as it is. A static_assert keeps the maximum number of loci at twice the maximum number of values per abacus, one column pair per locus. On the template side, libxlsxwriter counts from zero, so the header writes subtract 1 from the shared one-based rows.

I still need to confirm that the shared helpers reproduce the template's old bounds. The Black sample range ended at 202, and I should check what `DerniereLigneEchantillons(EchantillonsBlack, true)` gives compared with that. I also want to check that nothing else still uses the old hard-coded sheet numbers 1, 2 and 3.

A test should pin down the agreement directly. Every row the exporter writes, points and mirror points for both kinds of locus, should fall between `PremiereLigneLieu` and `DerniereLigneAbaque`. Direct rows and mirror rows should not overlap within a locus. The last locus column should be the template's last series. It would also help to check that the computed columns and mirror rows match the old fixed values, so the existing template files and the reference workbooks stay valid.